Two URL-decoding paths exist today. The serialization reader has its own private copy of the percent/plus decoding and of the UTF-8 checking that turns malformed bytes into U+FFFD, while `UrlEncoding::decode` has a separate implementation with a differently written UTF-8 validator. The two can drift apart on what counts as well-formed or how bytes are replaced. I want a single implementation, shared by the reader and everyone else, with identical results for every input. The reader's speed on plain strings must stay the same.

Right now the reader's anonymous namespace carries `hexValue`, a range-table `utf8SequenceLength`, a `kReplacement` string, and a `makeValidUtf8` that scans for the first bad byte before it copies anything. `Reader::decode` first checks whether the span holds only ASCII with no `%` or `+`. If so, it returns a straight copy. Otherwise it decodes `+` to space and `%XX` to a byte when at least three characters remain. It repairs the result only when a high byte was seen. The invalid-character error path also uses the validator: it prints the offending sequence, or the replacement character when the sequence is not well-formed. Separately, `UrlEncoding` has its own `hexValue`, a bit-accumulating `sequenceLength`, and a `decode` with no plain-string shortcut.

The problem is duplication, not a known wrong answer. The two validators are written in different styles. One assembles the code point and then rejects overlongs, surrogates and values past U+10FFFF. The other encodes the same rules as allowed byte ranges per lead byte. Keeping both means any future fix lands in one place and not the other, and nothing ties the reader's output to `UrlEncoding`'s.

I'll make `UrlEncoding` the single owner. I'll expose the validator and the replacement string as public static members, because the reader needs both directly for its error message, not only through `decode`. For the shared validator I'm choosing the range-table form. Each branch maps onto the well-formedness table in the Unicode standard. It never reads past `end`, because every continuation check tests `p + i < end` first. It needs no 32-bit accumulator, so `<cstdint>` can go from the source. The header gains `<cstddef>` for `std::size_t`. I'll also move the reader's plain-string shortcut into `UrlEncoding::decode`, so other callers benefit and the reader loses nothing by delegating. The decode loop then starts from the first character that needs work.

Edge cases I need to keep in mind:
- Lead bytes 0xC0, 0xC1 and 0xF5 and above must give 0.
- After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which excludes surrogates.
- After 0xF0 the second byte must be at least 0x90. After 0xF4 it must be at most 0x8F.
- A sequence cut off at the end of the buffer must give 0.
- Each rejected byte becomes one U+FFFD, and scanning advances one byte at a time, so a bad lead byte followed by valid text keeps that text.

The reader's `%` handling required three characters left before decoding an escape. I still need to check that `UrlEncoding::decode` applies the same bound and the same lenient hex value for non-hex digits. Otherwise the reader's output changes for trailing or malformed escapes. `UrlEncoding`'s own `makeValidUtf8` now calls the shared validator. It lacks the reader's early-out scan, but it only runs when a high byte was seen, so that's acceptable.

Tests should pin down the following:
- Plain ASCII returns unchanged.
- `+` becomes a space and `%41`-style escapes decode.
- A lone `%` or `%4` at the end passes through as-is.
- Each malformed class above (overlong, surrogate, above U+10FFFF, truncated, stray continuation) yields U+FFFD per bad byte while valid multibyte text survives.
- The reader and `UrlEncoding::decode` give byte-identical results on the same inputs.
- The invalid-char error message still shows a valid multibyte character verbatim and the replacement character for a broken one.